The gallery and replay screens each carry their own copy of the same frame logic: the fade-in, the return flash, leaving to the title menu, and the grid input (thumbnail, page-button and tab/return-button hover, plus left and right clicks). The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want that shared behaviour to live in one place so both screens, and any later grid screen, behave the same. Each screen should keep only what is really its own.

Today `CGalleryScene::Dispatch` switches over every state itself. State 1 runs `extras::FadeIn` and moves to 2. State 4 resets to 0 and calls `Leave(kLastSlot)`. State 8 runs `ReturnFlash` and moves to 4. `CReplayScene::Dispatch` does the same, except its flash state is 5. Both `Input` functions copy the three hover bytes into their "prev" fields and bail out without a mouse. They hit-test slots, page buttons and tab buttons, redraw the hover, and then test the clicks in a fixed order: page, slot, button, right click. Only the own tab passed to the hit test and the reactions differ.

I'll give the shared states one step function that takes the state, the timer, the last slot to free and the screen's own flash state number. It returns true when it handled the frame, so each `Dispatch` only handles its own states (0, 2, 3, and 5–7 in the gallery). I prefer this to a common base class with virtual hooks. The screens differ only in one number and a few handlers, and a plain function keeps the numbering visible at each call site. The flash state has to be a parameter, because 8 and 5 are both in use.

For input, the hover bytes move into one struct, and a single function returns what happened this frame as a small outcome. I'm not passing callbacks because the reactions touch screen-specific members such as `page`, `SumSeen`, `OpenView`, `chosen` and the state. The ownership of presses needs care. On a thumbnail click the helper leaves the left press untaken, because replay takes it itself before playing its sound. The gallery's `OpenView` probably takes it too, but I still need to check that. The button and right-click presses are taken inside the helper, as they are now. A tab click sets its scene and returns nothing. The hit test now reads the own tab from the `GridPage`, not from `kTabGallery`/`kTabReplay`, so each `Grid()` must fill that in.

After a page turn, both screens currently zero the current and previous hovered page and slot. That reset now has to happen inside `ShowNewPage`, which is why it takes the hover struct. Every reader of the old fields must switch over, including `ShowNextVariant`, which uses `hover.slot`. The class declarations need the old hover members replaced. Right click stays different per screen: the gallery restarts the timer and goes to 3 (`Hold`), while replay goes straight to 4. While I'm in the shared code, I'll also fold the duplicated looping music player setup in `StartTitleMusic`/`StartTrack` into one helper.

A test should pin down a few things. Each screen's flash state must lead to 4 and then to 0 with its slots freed, and state 1 must reach 2 once the fade completes. A page click must clear the hover so the new page redraws cleanly. With no mouse, only the "prev" copy should happen. The click order should still give a page button priority over a slot.